When the command-line diff and compare commands print a comparison report, they always print the full report. On a large configuration the few real differences get lost among the matching entries. Users want a way to ask these commands to print only what differs, so changes are easy to see and to script against.

Right now the terminal UI's ShowComparisonReport clears the progress line and writes the whole report through ToTerminalText. Nothing lets a command choose a shorter report. Report building is shared with the rest of the program, so I don't want to change what the comparison produces. A filtering step at the terminal is where the command-line option belongs. I'll give TerminalUserInterface a differencesOnly_ member, default false, and a SetDifferencesOnly setter. ShowComparisonReport then passes the report through DifferencesOnly from config/comparison.h before converting it, but only when the member is set. I still need to check that DifferencesOnly exists there and does what its name says.

Callers must opt in. RunDiff and RunCompare each take a changes flag and call SetDifferencesOnly before any report is shown. Argument parsing needs the matching option. A test should pin down that the full report prints unchanged by default. With the flag set, only the differing entries should print, and the progress line should still be cleared first.